The power-action failure messages ("关闭电脑错误" and "重启电脑错误") are fixed Chinese strings. Translation tools can't pick them up, so users running another interface language still see Chinese when a shutdown or restart fails. They should be translatable like the rest of the clock's user-facing text.

Today PowerMessages is a namespace of inline const QString values built with QStringLiteral. They are created once, at static-initialization time, before any translator could be installed, and they never pass through tr(). lupdate can't extract them, and no runtime translation can reach them. The same pattern is being converted across the project's other message groups, so I'll follow that shape. PowerMessages becomes a struct with Q_DECLARE_TR_FUNCTIONS(kiv::PowerMessages), which needs QCoreApplication included. ShutdownFailed and RestartFailed become static functions that return tr(...), so each lookup happens at call time. Making them functions rather than static values built from tr() is the important part: a static would still be evaluated too early.

Title stays a static inline QStringLiteral "Kiv Clock". It is the product name, and AlarmMessages keeps its Title untranslated the same way. Every caller of ShutdownFailed and RestartFailed must now add parentheses. LogindPowerActions::ForceShutdown and ForceRestart pass these messages to forced(), and any other users still need a look. A test should check that with no translator installed the functions return the original Chinese text unchanged, and that a translation loaded under the kiv::PowerMessages context replaces it.